Local discovery takes whatever arrives. Any announcement or answer for an agent's name goes straight into the location table, even when the key pinned for that name says otherwise. Our own announcements and answers also carry no key, so peers have nothing to compare against. Agents should announce and answer with their public key. An agent's announcement should be taken only when its key passes the communicator's check for that name. A name server should never replace an agent's record. A name server's own discovery module should keep taking everything. Without this, the table cannot be trusted before TLS.

Today `HandleAnswer` and `HandleAnnouncement` pass only the USN, type and AL to `AddService`, which fills the table. An alive datagram without AL is added as type "unknown" from its Location. `Announce` and `Answer` build datagrams with no key at all. Nothing ever asks whether the sender is entitled to the name, so a later datagram simply overwrites the earlier record.

I want discovery itself to stay ignorant of pinned keys, because the communicator holds them. So the module gets two hooks. The first is a key source, asked on every send because the key may only arrive after the module exists. The second is a key check that judges a name and key (an empty key meaning none). When the check is unset, every announcement is taken, which is what a name server's own module needs. The parser grows an `Agent-Key` field. `Announce` and `Answer` take a key that defaults to empty, so existing callers stay untouched, and `Withdraw` stays keyless.

A new `MayAdd` gate sits in front of `AddService`. Agent types (1 and 7) go to the key check, and a refusal is logged with a reason that tells "no key" apart from "another key". Other types prove nothing over TLS. They get in only when there is no check, no existing record, or an existing record of the same type, so a name server cannot take over an agent's name. The datagram with no type must also reach the key check, which depends on the number "unknown" maps to; I still need to confirm that mapping. `get_localisation` should become const so the test can read it through the found record.

The test should pin down several things. Our announcement carries the `Agent-Key` line. An answer with the good key is stored with that key and localisation 1. Four refused datagrams leave port 5000 and type 1 in place, and the checker is called exactly four times. Finally, a name server announcing under its own name is still added.